The manual-entry dialog depends on the whole application Program object, so it can't be built or tested without the full app. It should depend only on the shared program state, and the Own-score computation should be reachable without the dialog. Behaviour must stay the same.

Today ManualEntryDialog takes a Program&. Its public manualComputation() stores the field texts as the Own octant scores and emits indicesChanged(ExamSlot::Own). KeszGombClick calls it, then recovery().manualEntryDone() and showResultsBeside(). This ties the dialog to Program. Other dialogs (ResultsWindow, DatePicker, PickListEditor, PasswordPrompt and more) are moving to ProgramState the same way, so this one should too.

I change the constructor and the member to ProgramState& and forward-declare ProgramState. The computation moves out of the dialog into a free function in rescoring that takes the state. So the state needs the field texts. The dialog copies each edit's text into manualFields[octant] on textChanged and also seeds the starting text. Instead of calling showResultsBeside, it emits resultsBesideRequested, and progress() takes the place of recovery(). Every caller of the old dialog method and of the constructor needs a look.

A test should check two things. After edits, manualFields matches the fields. And pressing Kész still stores the Own scores, marks the entry done and requests the results window. It should also check the case where a field fails to convert: per the comment in KeszGombClick, all eight fields must convert before anything changes.